Several test files each carry their own code that patches a JPEG's frame height and width in place, and their own seeded generator for random filler bytes. The copies should be shared helpers, so the tests stay short and the SOF offset arithmetic lives in one place.

This test finds the SOF marker and writes 14000 by hand into the height and width bytes at sof + 5 through sof + 8. Another test file has its own WithFrameSize that does the same byte writes. Trailer and the hostile-notebook test also each run a seeded mt19937 loop to fill a string with noise. That makes two copies of each idea, and the offsets in one copy could drift from the other. I move WithFrameSize and a Noise(size, seed) helper into the test namespace, probably beside PackBytes. That header is included where WithFrameSize is now used. The other files switch to these helpers and drop their local copies and the now-unused random include.

In this test the string becomes const and is built through WithFrameSize. I still keep the find on the SOF marker and the ASSERT_NE check. The shared helper only uses EXPECT_NE, so a missing marker would not stop the test. The seeds are kept, 5 for the trailer and 3 for the notebook noise. If Noise keeps the same mt19937 seeding and casting, the generated bytes should come out the same. The block-count expectations stay as they are.